A word added to the personal dictionary is only kept in memory and written out later, when the dictionary is destroyed. A crash before then loses the word, and a write replaces the whole file, overwriting words that another copy of the program added meanwhile. Adding a word should write the list at once, merged with what is already in its file, with each word appearing once. The fuzz target for the personal list must check this behaviour.

Today the fuzz target fills a file from the input, loads it, checks lookups, and adds one extra word built from the first bytes of the input. It then calls LoadPersonalList on a fresh "out" path, only so that the destructor saves there, and returns early if nothing is dirty. Afterwards it reads "out" back and compares the two lists after sorting both, because words that differ only in case could swap places. This tests the deferred save and tolerates duplicates that differ only in case. Once adding a word writes straight away and merges with the file it came from, that path no longer exists.

In the new flow the target checks right after AddPersonalWord. If nothing was added, or the list equals the words already loaded (the extra word was already present), IsPersonalDirty must be false and the run ends. Otherwise the list must already be written, so it is not dirty either. Every neighbouring pair must compare strictly less under CompareNoCaseAZ, which means the merge stored each word once. On the dictionary side, the merge probably relies on the sorted array's new bulk insert, which keeps the stored entry first when two strings are equal.

The read-back now loads the original input file, not a separate output path, and compares the lists directly without sorting, since the order is now fixed. At the end the second dictionary loads an empty path, probably so that its destructor has nothing of its own to write back into the input file.